Our eigenvector-file tests build the same one-mode Hamiltonian parameter set by hand in more than one place. That set has type kHamiltonian, one vibrational mode, pModes {1} and one node per tree. The copies can drift apart silently, and each new test that writes such a file has to copy the five lines again. I want that parameter set defined once and reused by every writer helper, so it reads the same everywhere. The written files must not change at all.

WriteEigenvectorFile and WriteOneFunctionBlocks each declare a COperatorSet named parameters and set the same four fields by hand: type to kHamiltonian, NumberVibrMods to 1, pModes to {1}, nodesPerTree to 1. The blocks match today, but nothing keeps them that way. Someone changing the mode count in one helper could easily miss the other. The only reason for the duplication is that no shared builder exists. The file already has one in FunctionSet, which returns a filled COperatorSet from a list of functions.

I'll follow that pattern and add a small free function near FunctionSet that returns the one-mode Hamiltonian set, with a short comment saying it is the parameter set an eigenvector file of one vibrational mode keeps. Both helpers then initialise parameters from it. I'm returning by value rather than keeping a shared static object, so each caller still gets its own copy and can tweak it without affecting other tests. I'm not giving it arguments for the mode count either; every current caller wants one mode, and a parameterised version can wait until a test needs it. Other COperatorSet fields are default-initialised in both the old and new forms, so nothing beyond those four fields changes.

This is a pure refactor of test helpers. The writer calls, such as Create with "Td" and kHamiltonian, stay as they are, and so do the functions written. No new test is needed. The existing tests that read back what these helpers write, like PolyadLevelsStopAtAMissingBlock, should keep passing unchanged, and that is the check that behaviour is preserved.